TDataSet::Open undoes a failed filter setup with a hand-written catch-all that calls InternalClose and rethrows. Several other files do their cleanup-on-failure the same ad hoc way. The dataset's cleanup should follow the shared project-wide idiom, so the undo step sits next to the work it protects, with no change in behaviour.

In Open, once buildFields(InternalOpen()) succeeds, a filter text set before the fields were known is applied through SetFilter. If that throws, the catch(...) block calls InternalClose and rethrows, so the dataset never reaches dsBrowse while its underlying source stays open. Behaviour is correct, but the try/catch/rethrow shape is repeated across the table, preview, file printer and report-command code. I'm moving all of them to the shared scope guard that runs its callback only during unwinding from an exception.

Here the guard lives inside the `if` block, so it is destroyed before clearEditBuffer and setState run. Later failures keep their current handling, which is to say no InternalClose. A RAII guard that always fires would be wrong, because the success path must leave the source open. The new include is needed. A test should make SetFilter throw on deferred filter text and check that InternalClose runs, the exception propagates, and the state is not dsBrowse. A second test should confirm a valid filter opens normally.